When "show possible moves" is on, the markers over legal destination points do not stay consistent with the board. They disappear on a full board redraw, leave stale pixels after a checker moves or is borne off, and break when the layout is recomputed. Markers should reappear on redraw, clear cleanly after a move, and be dropped on relayout.

Right now redrawBoardWindow repaints the board, the overlay picture, the dice chooser faces and the message line, then the held piece. Nothing puts the possible-move markers back, so any full redraw silently wipes them. I plan to call redrawMarkedAreas after the message line and before redrawHeldPiece. That way the markers sit on top of the board content, and a checker being dragged still draws over them. The markers keep saved background pixels and positions, which is why the other sites need changes as well. In computeBoardLayout I forget the markers outright instead of erasing them, because the old pixels and places no longer match the new geometry. In animateCheckerMove I erase them after a move, but only when showPossibleMoves is set, we are not in a redraw, and no checker is being picked up. For the tray case the erase has to happen before drawTrayPiece. Otherwise the saved pixels are restored over the newly drawn tray checker.

A test should check three things. Markers survive a full redraw and end up under the held piece. They leave no residue after a normal move, a move onto the tray, or a bear-off. A relayout never restores pixels saved under the old geometry. I still need to look at how redrawMarkedAreas treats an empty marker set.